Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, continuation indents and ternary alignment are off, and short initializer lists are spread over more lines than the formatter would use. An end-to-end test file that builds fixtures with sox and lame and reads the results back with ffprobe is one of them. Whenever someone runs the formatter, or the CI format check fails, these unrelated whitespace changes get mixed into real work. Please bring the affected files back to the configured format without changing any behaviour.

The end-to-end test is correct as it stands but is not formatted the way clang-format would leave it. In `Probe`, the call to `qm::test::runCommandOutput` that builds the ffprobe command is wrapped so its arguments hang under the opening parenthesis. The formatter would break after the `=` and indent the whole call by one level. In the fixture setup, the line that creates the `RegisteredCdImage` with its single `CdImageTrack{true, 150}` runs past the column limit, so it needs to wrap. The chained ternary that picks "combined", "mono", "cd" or "mp3" places its `?` marks by hand at three different columns. The first two sit two columns and one column short of where the formatter wants them, because the longest condition is the `formatName == "CD"` line. The `cases` table in `EveryFormatReadsBack` has one entry per line, but with its trailing comma the formatter packs two entries per row and aligns their columns.

The cause is drift rather than a bug. The code was probably edited or written without running the formatter, or the style settings were changed afterwards. The same pattern shows up elsewhere. In `CTVConverterThread::getProgress`, `openFileWriter` and `openReaderAndConverter`, wrapped expressions would be broken differently. The `finishFileOutput` signature is off by one column. `ExportParameterDialog::addLabelRow` wraps its `make_unique` call by hand. Several UI and settings tests need similar small fixes, such as collapsing a lambda onto one line or expanding initializer groups one member per line. I will treat all of these as one pass.

I could hand-edit only the lines the CI check flags. Running the project's clang-format configuration over each affected file is more reliable, because it settles every case the same way and leaves nothing for the next run to pick up. For the `cases` table, I could add a comment or remove the trailing comma to force one entry per line. That would be a style choice of my own, though, so I will accept the formatter's packed layout. The same goes for the FileSettingsSteps cases, where the formatter splits the brace-enclosed members onto separate lines.

The main risk is a change that is not only whitespace. I need to check that no tokens change anywhere. String literals must stay exactly as they are: the `-show_entries` fragment, the `" -of default=nw=1:nk=1 "` separator, and the sox and lame command lines. The expected codec names and bit rates in the case table must also be unchanged, including 128016 for WMA and 128000 and 320000 for MP3. Only the order of the ternary branches matters there, and it stays the same.

No new test is needed, since behaviour does not change. The checks are that the project still builds and that the existing suites pass unchanged, including the end-to-end format read-back and the file-settings cascade. Running clang-format in dry-run or check mode over these files should then report no differences.